The window program now posts alert reminders as desktop notifications. Its notification client lives in the process-wide services singleton, so it is torn down during static destruction, after the session bus it talks on may already be gone. The client has to be released at a point where the bus still exists.

Today candlewiseWindowMain returns app.exec() directly. The notification client, a DesktopNotices held by the Services singleton and created lazily by notices(), stays alive until the function-local static Services is destroyed. That is after main returns and the QApplication is gone, so its teardown could run against a D-Bus connection that has already gone away. I release it explicitly once the event loop finishes: I keep the status from app.exec(), call services().setNotices(nullptr), then return the status.

Calling reset() would also release the client, but it clears every service and the application path too, which is more than this fix needs. setNotices(nullptr) only touches the one slot and matches how Sandbox injects its own instance. If notices() was never called, the slot is empty and resetting it is harmless. The comment states the ordering reason.

A test should probably check that the program exits cleanly after an alert has posted a notification, with no error while the bus is being torn down.